The project's build settings can ask for files to be ordered for compression, but the build ignores that setting. Files are packaged in whatever order they were gathered. When compression ordering is requested, the gathered files should be reordered before packaging. If that ordering can't be done, the build should fail with an input error and a clear reason.

Right now build_loaded_project calls gather_files, bails out with exit_code::input_error if gathering fails, and then goes straight on to write_settings and the rest of assembly. Nothing looks at project.build.file_order, so a project that asks for FileOrder::compression gets the same order as every other project. The fix belongs right after gathering succeeds: when the order is compression, reorder files.files in place. Doing it here, before the settings stream and file table are written, means everything later sees the final order. Doing it inside gather_files instead would tie gathering to a packaging concern. The reorder can probably fail, for example on unreadable contents. When it does, I report it as an input error with the message it gives, which matches how gather errors are reported.

The new header needs to be included, and FileOrder has to be available from wherever the project's build settings are defined. It's worth checking whether other places that consume file order, such as the file table writer, assume the gathered order. Tests should cover two things. First, with compression ordering set, the packaged file order differs from gather order as expected, while other orderings leave it unchanged. Second, a failure in the ordering step returns input_error and carries its reason through.